The song analysis helpers can only split off the high end of a rendered song, and that limits what the soundtrack checks can look at. We want the checks to be able to ask about the low end (kick, bass, the body of toms), as a filtered signal and as the share of power below a cutoff. They should also be able to ask for the loudest peak just after a given moment, how alike the left and right channels are, and how much level the song loses when it is summed to mono. Without these, mix problems such as muddy lows, clipping right after accents, or parts that cancel in mono go unchecked.

Today `highpassed` designs a bilinear two-pole Butterworth high-pass with alpha = sin(w)/sqrt(2), copies the song, and runs the section twice over each channel to get a steep slope. Nothing in the analysis code looks at the low end, at stereo width, or at short-window peaks. The soundtrack tests are being reorganised around a shared rendered song, and they probably want these measurements next.

The low-pass shares the denominator of the high-pass exactly. a0, a1 and a2 depend only on alpha and cos(w). Only the numerator changes: b0 = b2 = (1 − c)/2/a0 and b1 = (1 − c)/a0, where the high-pass uses (1 + c)/2/a0 and −(1 + c)/a0. So I will not write a second copy of the loop. I am turning the body into a private `filtered(s, cutoffHz, high)` in an anonymous namespace, picking the numerator by the flag, and keeping `highpassed` as a one-line wrapper with its behaviour unchanged. `lowpassed` becomes the matching wrapper. The header comment can call it "the matching low-pass", because the slope and the double pass are the same.

`lowShare` measures spectral balance rather than filtering and comparing RMS, because power per FFT bin gives a clean ratio from 0 to 1. It uses Hann-windowed blocks of 4096 frames with half overlap, over both channels, through the existing `fft`. The first block starts at `first`. A block is used only if it fits wholly before `end`, and `end` is first clamped to `s.frames()`. DC (bin 0) is skipped and bins run up to but not including size/2. A bin counts as low when k < cutoffHz·4096/rate, truncated. Edge case: if the range is shorter than one block, no power is summed, and it returns 0 rather than dividing by zero.

`peakDbAfter` clamps the window end to the song length, scans both channels' samples from 2·frame to 2·end, and returns dBFS. For silence it returns −200 instead of −inf, so comparisons stay finite. `correlation` is the usual normalised L·R sum. It returns 1 when either channel is silent, which treats silence as mono and does not fail a width check on a quiet stretch. `monoLossDb` compares the power of (L+R)/2 with the mean channel power through `toDb`. That gives 0 for mono and about −3 for unrelated channels, and it falls well below that when parts cancel. It returns 0 for silence. All three clamp `end` against `s.frames()`. I should check that `toDb` takes a power ratio, meaning 10·log10, because otherwise the −3 claim in the header is wrong.

The header needs declarations and comments for the new functions. The picture code is moving to a `SongMarks` struct with scene starts and fades, and the soundtrack test now uses a shared rendered-song fixture. Those changes are separate, but the new measures will probably be used there.

Tests should pin a few things down. A low sine should pass `lowpassed` and be attenuated by `highpassed`, and the reverse for a high sine. `lowShare` should be near 1 for a low tone, near 0 for a high tone, and 0 for a range shorter than 4096 frames. `correlation` should give 1, −1 and about 0 for identical, inverted and independent channels. `monoLossDb` should give 0 for mono and about −3 for independent noise. `peakDbAfter` should return −200 for silence and 0 dBFS for a full-scale sample inside the window.